The info dialog shows the build date in the locale's short date format, which can be ambiguous, for example with a two-digit year. The archive window title also uses the short format. The date should follow one consistent locale date pattern across the application, and the dialog's test should match it.

In TfrmInfo::FillTexts, lblDate is filled with QLocale().toString(built, QLocale::ShortFormat) when the build date is valid, and is empty otherwise. The archive window title formats its start time with the same short format. The short format depends on the locale and is probably too terse to read clearly. I want every date display to use one shared pattern. I'll put LocaleDatePattern in ui/common/DatePattern.h and format with built.toString(LocaleDatePattern()). I won't hard-code a pattern string in each place, because the archive title needs the same date plus " HH:mm" and one helper keeps both in step.

The invalid-date case stays an empty string. The UI test that compares lblDate against QLocale ShortFormat must change to DateOf(utils.BuildDate()).toString(LocaleDatePattern()), so it checks the shared pattern and not a second copy of the format. The archive window title needs the same include and the time suffix.